A game master running a table has to juggle several characters, but the main window holds only one character sheet at a time. There is no way to keep a group of character files together, see them side by side, or jump between them. We want a party: kept in a party file, shown under the sheet from View > Party, and managed from a new Party menu (new, open, save, save as, add characters or a folder or the open character, remove, print or export a summary). Party commands should stay unavailable until a party is open. Delete removes members only while the party has focus. Opening a member should first ask about unsaved changes to the current character. The window should grow to make room for the party and shrink back when it closes.

The main frame builds its menus, toolbar, status bar and the roll log dock in the constructor. The roll log sits beside the sheet. When it is docked and visible, fitWidthToRollLog widens the fixed-size window, and when it goes away it restores the full saved size. A party dock belongs under the sheet, so I add a buildParty step after buildRollLog. It creates the dock hidden, puts it in the bottom dock area, and calls restoreFromSettings last so a dock that was left open comes back.

The dock needs to open a member as a character. I don't want it to know about the frame, so I hand it a callback: querySaveChanges() && openFile(path). That way unsaved changes are asked about first, and a refusal or a failed open leaves the current sheet alone. The Party menu commands route through runCommand to dock methods, the same way RollLog does. The PartyDock command's checked state follows the dock's toggleViewAction, so closing the dock by its title bar unchecks the menu item.

Save, Save As, the three add commands, Remove, Print and Export all make no sense without an open party. I keep them in one array, disable them at the start, and connect partyOpened to a lambda that enables or disables them together. New and Open stay enabled at all times. The Delete shortcut is a problem. Left at window scope, Del would remove party members while the user is typing in the sheet. So I give the RemoveFromParty action Qt::WidgetWithChildrenShortcut and add it to the dock, which limits it to the dock and its children while the menu entry still works.

The height fitting follows the log's pattern, but on the vertical axis. fitHeightToParty treats "under" as shown and not floating, and it returns early when that matches whether a saved height exists, so repeated visibility signals do nothing. On showing, it records the height and grows by kPartyHeight, capped at the screen's available height but never below the current height. Then resizeDocks gives the dock that height. On hiding or floating, it restores only the saved height and keeps the current width.

The two docks now interact. If the log restored its whole saved QSize, opening the party after the log and then closing the log would undo the party's growth. So the log path has to restore only its saved width and keep the current height, and the party path does the same the other way round. The destructor also has to disconnect the party dock from the frame, just like the log dock. While the window tears down, the dock hides and would call fitHeightToParty on a half-destroyed frame. The header needs the partyDock() accessor, the two private methods, and the members. The command table needs the menu entries. The app's command line can accept a .kparty file, which is handled elsewhere.

A test should open a party through the dock and confirm that a malformed file reports its line and column. It should then trigger View > Party on a shown frame and check that the filter field becomes visible and the frame gets taller. It can also cover sorting, filtering, Enter to open a member after the save prompt, and Delete removing a member only when the dock has focus. Running QAbstractItemModelTester over both the source and sort models guards the model contract.